Several sound test files each define their own private helper that builds a 16-bit stereo ramp WAVE of a given number of frames, and one test builds the same thing inline. The copies are identical, so any change to the test WAVE means editing each file, and they could drift apart without anyone noticing. I want the shared test kit to offer this ramp WAVE once, documented beside the PCM ramp it wraps. Every sound test should then use that one definition, and the tests should behave exactly as they do now.

The sound command tests, the sound thread tests and the sound playback tests each carry a `RampWav(frames)`. It fills a `KtWavDesc` with `KtRampPcm(2, 16, frames)` and returns `KtWriteWav(d)`. In the thread tests it sits in an anonymous namespace. In the playback tests it sits in an anonymous namespace with other helpers. The paused-group test writes the same three steps inline for 44100 frames. The duplication exists because the kit only offers the raw PCM ramp and the generic writer, not the finished file that nearly every test wants.

I'll add `KtRampWav(uint32_t frames)` to the kit next to `KtWriteWav` and `KtRampPcm`. Its header comment will state the format: 16-bit stereo at 44,100 Hz. That rate is probably just `KtWavDesc`'s default, and the thread tests' comment already calls it "the device rate". Moving the helper into the kit is the obvious step. I'm not adding parameters for channels or bits. Every caller uses 2 and 16, and tests that want other layouts can keep building a `KtWavDesc` by hand, as the damaged-WAVE test does for its empty and partial cases.

Each local copy goes, and its callers switch to the kit name. In the command tests, one stray local definition left behind would clash or shadow confusingly. In the thread tests the anonymous namespace becomes empty and can be dropped. The truncated-WAVE case resizes the result to 44 plus frame bytes. It relies on the header being exactly 44 bytes, so the kit version must write byte-for-byte what the local copies did. No new test is needed. The existing tests, unchanged in what they check, confirm that the shared helper matches.